Saving a project goes through one fixed temporary name beside the target: the name with its extension swapped for ".tmp", or with ".tmp" added. Whatever sits at that name is written over, or, if it is a folder, stops the save. A new project can also take a file name that another project's file already holds. Saves should use a temporary file that belongs only to that save and leave every other file alone. A new project should claim a name nothing stands at, so that two writers never end up sharing one file.

Today the temporary name comes from tmp_sibling. It turns "/p/Unit 1.2.bvp" into "/p/Unit 1.2.tmp" and "plain" into "plain.tmp". rename_replacing then moves that file over the target and fsyncs the folder. Because the name is fixed, the old save tests expected a stale file at the temporary name to be the one written and moved, and a folder there to stop the save. Both cases mean the save takes over, or is blocked by, a file that may belong to another write. The save code will instead use a per-save name such as target plus ".tallisk-" plus sixteen hex digits plus ".tmp", and never touch other files at such names. So tmp_sibling and its table test go away.

For a new project's first save I need to move the finished temporary file onto a name only if nothing is there, in one step. Checking for the name and then renaming leaves a gap in which another caller can take it. Creating the final file directly with create_synced would take the name, but a reader could then see the file half written. So I am adding rename_no_replace next to rename_replacing, and it fsyncs the folder the same way. It probably uses the platform's no-replace rename, with a link-then-unlink path where that is missing. create_synced also needs to remove its file again when a step after creating it fails, so no partly written temporary file is left behind.

The edge cases are what the test pins down. A regular file, a dangling symlink and an empty folder must each count as taken. Each must fail with EEXIST, not with EISDIR or a success that follows the link. Each must stay as it was: the symlink's target must not be created and the folder must stay empty. The file being moved must still be at its old name after every failure. A final case checks that a free name does take the file and that its old name is gone.